Across the codebase, system calls that a signal can interrupt are each retried in their own way. Some places loop on EINTR by hand, some fold the check into a wider errno test, and some do not retry at all, so a stray signal can surface as a spurious failure. In the FTP stream code, poll, recv and send each carry their own EINTR handling. I want one consistent rule: a call that fails with EINTR is simply made again. Connection and file errors should then come only from real failures, and timeouts should still be honoured.

Right now wait_fd loops forever around ::poll. On each pass it recomputes the milliseconds left until the optional deadline, with a negative remainder clamped to zero and a cap of 1 << 30. It returns success when poll reports a ready descriptor, ETIMEDOUT when poll returns zero, and a connection error for any errno other than EINTR. Stream::read_some and Stream::write_all call ::recv and ::send directly, with the retry written into the loop around them. After the call they check errno for EINTR and continue the outer loop, then treat EAGAIN or EWOULDBLOCK as a reason to wait on the descriptor. The same EINTR rule is written out by hand elsewhere in the project, and the shared system-calls header is the natural place for it to live once.

I'll route these calls through posix::retry_interrupted. For poll, the lambda I pass has to do the deadline arithmetic itself. That way each retry waits only for whatever time remains, and an interrupt near the end cannot stretch the wait to a full fresh timeout. Retrying poll with a fixed wait_ms computed once would be simpler, but it would let repeated signals push the wait past the deadline. After the retry, the three outcomes map exactly as before: ready, timeout, or the errno poll left behind.

For recv and send, I pass the function pointer and its arguments straight through. The helper returns the result as soon as it is non-negative or errno is not EINTR. So the "if (errno == EINTR) continue" lines become dead and can go, while the EAGAIN/EWOULDBLOCK path and the non-blocking wait stay as they are. The TLS branches in these functions aren't part of this step. The helper must never wrap close(2), because on Linux the descriptor is already gone even when close is interrupted. None of these call sites touches close. This file also needs the system_calls.hpp include.

Tests should pin down a few things. An interrupted poll keeps waiting without overrunning its deadline. An interrupted recv or send leads to a retry, not to a connection error. EAGAIN still waits on the descriptor, and poll returning zero is still reported as ETIMEDOUT. A substitute call table is probably the easiest way to inject EINTR for the file-level calls. For the socket path, a signal during a blocking wait is probably needed.